On Linux, Quillmere windows show a generic icon in the title bar, taskbar and alt-tab switcher. The desktop environment also cannot match running windows to the installed desktop entry. The app should carry its own icon at the usual sizes and identify itself to the desktop so it is grouped and shown correctly.

Right now main creates the QuillmereApplication and sets the organization name. It never tells Qt which desktop file the process belongs to, and it never gives the windows an icon, so the window manager falls back to a default. On Wayland especially, the app id sent to the compositor is derived from the desktop file name. Without it, the taskbar cannot look up the installed .desktop entry or its icon. I will set the desktop file name to the reverse-DNS id, and I will build a QIcon from bundled PNGs at 16, 32, 48, 128 and 256 before any window is created. I will set that icon application-wide with setWindowIcon rather than per form, so every window, including message boxes, inherits it.

The PNGs must exist under :/resources/icons/ in a Qt resource file that gets compiled in. The installed .desktop file name also has to match the id. A test should check that the application window icon is not null and offers each listed size. It should also check that desktopFileName returns the expected id.